When the file's frequency differs from the typed one, the report title and the status line print it with %.4g. That format can fall into exponent notation for small or large values, and it disagrees with how the advice texts show numbers. Both places should print the frequency in the same fixed-point style as the rest of the texts: four significant digits and no trailing zeros.

Sinus_BerichtTitel appends " (in der Datei %.4g Hz)", and Sinus_StatusText appends " · Frequenz in der Datei %.4g Hz". %g switches to an exponent once the value gets small or large enough, so the user can see something like "9.259e-05 Hz". The advice code already has a static Zahl helper in the analysis source. It rounds to significant digits in fixed point, strips trailing zeros and turns "-0" into "0". That helper is private, though, and its digit count, STELLEN, is a file-local constant.

I will not copy that logic into the sinus files. Instead I am moving it into the analysis module as a public Analyse_Zahl with a header constant, ANALYSE_STELLEN = 4, and leaving Zahl as a thin forwarder so its callers stay as they are. The title and the status text each format into a 48-byte buffer and insert the result with %s. A test should pin down cases like 0.00009259 → "0.00009259", 3333 → "3333", and a value that rounds to a whole number with no trailing ".0". Zero and negative zero should both come out as "0".